The ConversionFactor and direct-factor tests repeat each other and other test files. One ConversionFactor test exercises the setters and another the multiplication, each building its own custom-function factor. The direct-factor table re-checks values already pinned elsewhere, such as meter to foot and square meter to square foot, along with literal length entries. When a factor changes, several tests fail for the same reason and it is unclear which behaviour each one owns. I want each behaviour checked in one place, with no coverage lost.

Right now there are two ConversionFactor tests. The first builds a factor of 2.0 and checks that a null custom conversion leaves the cast at 2.0 and that installing `twice` changes it to 1.0. It then calls SetFactor, multiplies by a plain factor, and calls SetIdentity, and checks that the custom function survives while isIdentity and factor reset. It also checks a factor built from a ConversionFactor_T. The second test default-constructs its own custom factor, installs `twice`, and runs a table of products. Each product must come out with a null customConversion. Both tests need a factor that carries a custom function, and between them they describe a single rule: the setters keep the function, and composing keeps only the factor.

I'll merge them into one test around a single `custom` object. It starts at 2.0 and first goes through the null and `twice` cast checks. Then it feeds the product table. After the loop comes the SetFactor, multiply and SetIdentity sequence, plus the ConversionFactor_T check. The ordering matters. The table entries are copies made before the setter sequence runs, so the later mutation cannot touch the products. One point I still have to verify: `custom` used to be default-constructed before entering the table and now starts at 2.0. The product rows that use it must still give the same factor and identity. That depends on whether SetCustomConversion leaves the stored factor alone, so I'll confirm it against the implementation rather than assume.

DirectFactors is the larger overlap. Meter to foot and square meter to square foot are already pinned in the Factors cases in conversion_test. As I understand it, the literal length rows (foot and survey foot both ways, nautical mile to mile) belong to a table that is literal and checked against the exact lengths when it compiles, so a runtime row adds nothing. I'll confirm that compile-time check really covers those entries before relying on it in the comment. The test's real job is the computed area and volume factors. I'll keep one row for each way areaFactor and volumeFactor produce a value: hectare to acre, square meters to hectare, square mile to acre, square foot to square survey foot, and cubic foot to cubic survey foot. I'll also keep one reverse entry with no stored factor (foot to meter) and one missing pair (gram to kilogram). Rows such as acre to hectare, square foot to acre, the cubic yard and cubic inch rows, and cubic meter to cubic foot only repeat one of those paths. I still need to map each kept row to its path to be sure no branch is left uncovered.

I prefer pruning to the other option the code invites, which is adding more rows so that every direction of every pair is listed. That would make the table even more redundant and would still leave it unclear which test owns which value. I'll write the comment to say where the dropped values live, so nobody adds them back.

The same cleanup runs through the neighbouring files. In the settings test, the per-code loop now checks that the two foot choices give factors within 1e-5 of 1.0. It also checks the IsMetric/IsImperial split and the settings forms of the calls, so the bad-input test can shrink to the mapping itself. In conversion_test, the Compatibility cases drop down to the edges: the empty type and stored powers of 0.

What the tests must still pin: the custom function survives SetFactor, SetIdentity and *=; a product never carries a custom function; ConversionFactor_T builds with no custom function; each area and volume path gives the exact bits; and a reverse or missing pair reports no stored factor.